Web addresses with a login before the host (user:password@host) are refused outright: the program says logging in to web servers is not supported. Users need to fetch files from password-protected HTTP and HTTPS servers, by writing the login in the address or by giving it as vorna-get's --user. The login must never show in the URL box, the event log or the redirection report. It must be sent only to the server it was given for, including during Clean URL. Separately, when Clean URL hears the server's own name for the file, that name should be proposed when saving, not the script's name.

Today DownloadUrl::parse gives any non-FTP address that carries a login an error, so the controller never sees one. CleanUrl just runs cleanUrlStep on the box's text. BeginDownload starts the transfer with whatever address remains. StartUpdate proposes a save name from the last path segment, cut at a colon. For an address like a download script, that segment names the script and not the file. The Clean URL step already learns the final answer's size and keeps it in m_cleanedSize, but it drops the file name that answer gave.

Once parse accepts web logins, the controller has to own them. It must rule out only the case no request can carry: an encoded line break or NUL in the login. I want one helper, takeLogin, that both CleanUrl and BeginDownload call on the given address. If the address holds a login, it stores the login together with the login-free address, writes that address back into the URL box, and returns it. If the address has no login, it either records the address as the one an existing login belongs to (the --user case, where setLogin leaves forUrl empty) or forgets the login when the server differs. FTP addresses pass straight through, because the FTP client reads its own login from the address. In BeginDownload I skip takeLogin for an empty address.

Clean URL talks to the server itself, so it needs the login too. Rather than thread the login through the cleaner's interface, I rebuild the address with textWithLogin in addressToClean. I do this only when a login is kept, the address is not FTP, and it is on the same server. The cleaner's final URL can come back carrying that login. So I strip it with withoutLogin before it reaches the box and m_cleanedSize. I also replace it in m_cleanedRedirections, which is built from the cleaned result's final URL, so the report shows the login-free form.

After the redirections the download's login is set from m_login.login.keptFor(asked, url). The intent is that a login follows a redirect only where no one else can read it. That helper's exact rule still needs a look. The Download side already strips a login from a web address in setAddress, keeps it in m_login and puts it into the request's ServerLogin. That gives a second line of defence if an address with a login ever reaches it.

For the name, CleanedSize gains fileName, filled from the cleaned result. StartUpdate then uses it for ServerFileName and RemoteFileName, but only when m_cleanedSize.url equals the address being started. The size record is now keyed by the login-free final URL, which is the same text the box and StartUpdate see, so the comparison still matches after stripping. A stale name from another address must not leak in. Download::setAddress clears ServerFileName for each new address, which supports this.

Tests should pin down several things. An address with user:password@ is accepted and the box shows it without the login. Clean URL sends the login to the same server only. A switch to another server forgets the login, and a --user login binds to the first address started. FTP addresses keep their login untouched. An encoded %0D, %0A or %00 in a web login is still refused. A Clean URL answer naming the file makes that name the save proposal, while a different address falls back to the path's name.